When an access key on a button raises a question (saving the shopping list over its own file, or the storage item-defaults and approximate-amounts commands), the keyboard should land back on that same button once the question is answered, whatever the answer. Today the tests only check that one question was asked and that the right control is heard. Nothing checks where focus ends up afterwards, so a regression that drops keyboard users somewhere else would go unnoticed. The wanted outcome is that these cases fail unless focus returns to the button that asked.

The table-driven test HeardLast::IsTheControlThatHoldsTheKeyboard runs each HeardRow. It opens a window, applies an optional setup, performs an act, and may answer a message box with row.answer. It then checks that exactly one question was asked when an answer is given, and that KeyboardNotHeardWhereItIs reports nothing. That last check covers what a screen reader hears. It says nothing directly about which widget holds focus after the modal closes. For a keyboard user the thing that matters is landing back on the button whose access key raised the question, and that is the gap I want to close.

I am adding an optional field to HeardRow holding the object name of the control focus should be on after the answer. It defaults to nullptr, so existing rows need no edits and keep their current behaviour. I considered deriving the expected control from the act, for example by tracking the widget focused just before the press. That would quietly accept whatever Qt does, and it also needs each access key mapped to a button. Naming the widget outright keeps each row self-describing and catches the case where focus was never on the right control to begin with.

The check compares QApplication::focusWidget() with window.findChild<QWidget*>(row.backOn). It runs after the question count and before the heard check, so a focus failure is reported on its own with a clear "back on" message. If the name were misspelled, findChild would return null and the comparison would fail unless nothing had focus. That is acceptable, since a typo should fail loudly. The rows fill the two fields before the new one explicitly, passing Heard::LastOnly, which matches the default they already had.

The rows I am annotating are the two ShoppingSavedOverItsFile cases, answered No and Yes, plus StorageItemDefaults and StorageApproximateAmounts. The names come from how the forms name their buttons: "Command1(5)" for the shopping save button, and "Command4" and "Command5" for the storage ones. The parenthesised form looks like a control-array naming convention. Whether those names match the widgets' objectName needs a look at the form-building code. RecipeCreateOnATypeWithoutRecipes also asks a question, but I am leaving it without an expectation for now. Creating a recipe may move focus elsewhere on purpose, and that deserves its own decision.

What the test pins down is that after Yes or No on the save-over question, and after Yes on the two storage questions, focus is on the originating button. Covering both answers on the save case matters because the Yes path actually writes the file and could reset focus differently from the No path. If the application code does not yet restore focus after the modal, these rows will expose that, and the fix belongs there rather than in the test.